Home-folder lookup is duplicated and inconsistent. Settings fall back to the password database when HOME is unset, but the journal's state-folder lookup does not. Per-user folders should be resolved the same way everywhere, and startup should also expose the user's data folder and home folder.

Today the settings store has its own file-local HomeFolder. It reads HOME through Environment and, because services and some launchers start programs without HOME, falls back to getpwuid(getuid())->pw_dir. DefaultConfigFolder uses it after XDG_CONFIG_HOME. The journal file has a separate Environment that accepts only values starting with '/', and a DefaultStateFolder that reads HOME with no password-database fallback. A journal started without HOME or XDG_STATE_HOME therefore gets an empty state folder while settings still find a folder. Main now needs the data folder and home folder too, to build ProgramPlace. A third copy would make the drift worse, so I am moving these lookups into one shared platform header. Settings will call platform::HomeFolder, and the pwd/unistd includes go with it. Main and the other entry point will include that header instead of journal_file.h.

The two Environment helpers disagree. One returns nullopt under some condition, and the other rejects relative paths. I still need to decide which rule the shared home lookup follows and check that the journal keeps its behaviour. ProgramPlace probably needs two new fields. Tests should pin down that XDG_CONFIG_HOME wins, that an unset HOME falls back to pw_dir, and that an empty result gives an empty config folder.